When a search hit's picture cannot be read, the results window quietly leaves it out. The grid shows fewer thumbnails than the search found, and nothing says why. The user should be told which hit is missing and why, once per set of hits, not at every reactivation.

Today takeThumbnail appends a path to r.made only when the loader yields a thumbnail. When the optional is empty it just moves on with ++r.next, so finishRebuild can only report a count of made thumbnails through afterAll. The paths that failed are lost. I'll collect them in a new list in Rebuild and hand it to a new afterUnmade step after afterAll. That keeps the grid code free of any messaging, and each window decides what to say. I use paths.at(r.next), which is fine because r.next indexes a taken file.

The search results window rebuilds on every activation, including the one that follows closing the message box itself. So the message has to be remembered: I store the last list said and return early when it is unchanged. An empty list also resets that memory. refreshThumbnails and rebuildOnActivation both go through a shared rebuild(askAboutEdit) so both get the step. A test should corrupt one hit's JPEG header so decoding fails. It should then check that the count reads one and that a single message naming that file appears, even after switching windows and back.